Running the anti-symmetric sideband model in mode "lock" currently aborts on the first lock pass with a fatal message: the carrier's lock steps are not available in this version. Only "unlock" works. That means a detuned detector cannot be brought to its operating point before the sidebands are computed. I want "lock" to work. The arms should be pulled onto resonance, the dark port onto the dark fringe, and the recycling cavity onto its resonance, with the lock turns averaged at the end. When a signal frequency is set, the arms should also get the small differential DC offset that leaks carrier to the dark port as the local oscillator.

Today `Model::lock_stage` returns at once when `lock_` is false. When it is true, it calls `textio::fatal` on every fourth pass up to 400 and on pass 401. So a run in mode "lock" dies on pass 4. The model already tracks `phn` and `phw` as the arms' total lock turns, and `fulldet` probably already has a lock schedule for the carrier alone. What is missing is the wiring. I also need the dark-port offset that the sideband signal depends on.

I will keep a `std::optional<fulldet::LockSchedule>` in the model and emplace it in the constructor, after `fulldet::start` has set up `car`, passing `car`, `phn` and `phw`. The optional lets it be built once the carrier exists, without restructuring the constructor. I still need to confirm that `LockSchedule` holds references and not copies. In `lock_stage`, on passes where `it % 4 == 0 && it <= 400`, I call `locks_->step(it)`. At `it == 401` I call `locks_->average()`. Each of these turns kernels, so `car.head_stale` has to be set afterwards, otherwise the next pass propagates with stale heads. I prefer reusing the schedule over writing a model-specific locking loop, because the carrier passes here are the same ones the full-detector code locks.

At pass 401, when `init::nug` is not zero, the arms get a differential offset: kernel 1 turns by +d and kernel 2 by −d, through `correct_prop`, while kernel 5 is left alone. The size depends on the detector. It is 2e-5 if any of the seven coating-map names is not "nomap". Otherwise it is 1e-6 without signal recycling (`td1 == 1.0`) and 1e-5 with it. I will expose this as a free function in the `asb` namespace so a test can check the table directly. Map names are compared with `textio::same`, so case and padding are handled the same way as elsewhere.

There are edge cases. With `nug == 0`, no offset may be applied, and the averaged turns must be exactly what the schedule produced. The averaging only happens if the carrier is still running at pass 401. If the recycling error falls below the hand-over threshold earlier, the lock is incomplete, so the tests have to assert `it > 401`. The mode string matters too: "lock" with trailing blanks should lock, but "Lock" and " lock" should not. I still need to look at how `lock_` is derived from the mode to be sure this holds.

I will also give the model a public `stop_at_handover` flag, so that tests which inspect the carrier at the hand-over say so explicitly. The `step` loop already ends with `End::joint` at that point, after building the sideband kernels. I will set the flag in the existing hand-over tests.

The tests should start from a detuned detector, with kernels 1, 2, 5 and 6 turned away from their resonant arguments. After locking, the arm round-trip phases should be well under a hundredth of the linewidth `1 - r11c*r12`, and `argdf` and `argrec` should be nonzero. Re-running those kernels unlocked with kernel 5 nudged by ±1e-3 should raise the dark-port power, which shows the lock found a minimum. Only the exact flag should change kernels, and only kernels 1, 2, 5 and 6. In unlocked runs all four `arg*` values should stay zero. The offset table should be pinned value by value. Finally, a run with `nug = 100` should differ from a run with `nug = 0` by +1e-6 on kernel 1 and −1e-6 on kernel 2, to within 1e-12, and not at all on kernel 5. That comparison relies on no carrier pass reading `nug` before pass 401.